The year-end package export and the invoice PDF save both write to disk on the UI thread, so the window can freeze while a large package is written. They should run without blocking the interface. Test-only entry points that the app never calls should go away.

Today `YearEndPackage` exposes `ledgerCsv`, `invoicesCsv` and `expensesCsv`, each built through an `inMemory` helper that fills a `CsvBytes` and takes its bytes. It also exposes `textField`. With the export moving off the UI thread, `BooksView::exportPackage` and `InvoiceInspector::savePDF` become coroutines that await the new writer. That leaves the whole-file CSV builders and `textField` used only by tests, and the header comment says each is also used on its own by tests. I am dropping them so the only public path to the files is `write`, along with the `csv` and `amountField` pieces. The formula guard probably stays as a private helper in the anonymous namespace.

The tests have to change with this. `nextYearTakesWhatBelongsToIt` should call `write` into a package folder and read `ledger.csv`, `expenses.csv` and `invoices.csv` back from disk. `largeFileIsWrittenWhole` no longer has an in-memory CSV to compare against. It should instead check that every row appears whole and exactly once. In the views, a `QPointer` guards any widget updates made after the await. The folder is still revealed even if the widget is gone, because the user asked for it.